The one-line accessors in ZaredeFunction are written with their bodies on the same line as the signature. This clashes with the project's formatting rules, which also apply to sibling sources and tests. The goal is to bring this file into line with the formatter output so style checks pass and diffs stay clean. Behavior must not change.

Right now ZaredeFunction defines name, getMaxY, getMaxX, getMinY and getMinX as one-liners with braces and return on a single line. They return name_, centroY_, 2 * centroX_, 0 and 0. The formatter configuration probably no longer allows short functions on a single line. It also seems to wrap lines at a different column: in the tests, some EXPECT_EQ calls get split while another gets joined. So this file drifts from what the formatter produces. I'll just expand each accessor so the return sits on its own line inside the body. I won't rename anything or fold the bounds logic into calculate, because that would turn a pure formatting pass into a behavioral one.

The same reformat applies to KostiakovFunction, SerieBuilder and the test file so the whole tree formats consistently. No new test is needed, since semantics are identical. The existing NumberedErrors and interface-default tests should still pass unchanged. A formatter check in CI would pin this down better than a unit test.